On Windows, the balance check misses operating-system objects a plug-in creates and never releases: windows, GDI objects, timers and hooks. We want "expect balanced" to report them the same way it reports unreleased suites, blocks and contexts. A leaked window or hook can outlive the plug-in's code when the library unloads, so these leaks need to be caught.

The finding kinds that count as imbalances today cover suites, blocks, access references, open contexts and dialogs left open. Nothing represents an object the plug-in obtained from the operating system. I add four kinds next to those: a window left open, a GDI object, a timer and a hook. Each carries a subject in the same style as the existing ones: the window's class and title such as `Static "Tip"`, the GDI object's kind such as "brush", "thread timer" or "window timer", and the hook type such as "WH_CBT".

I could fold all of these into kProblem or into one generic kind. Separate kinds keep FindingKindName's strings precise and let IsImbalance classify each one, so both switches need the four new cases. DevHost needs a pointer to the Windows loader's ledger, null in the native build, plus a judgement taken at LibraryUnloading, because a window or hook procedure disappears when the library is freed. A test with the broken plug-in should choose its item an odd number of times on Windows and expect window-left-open and gdi-object-left.